The distribution window keeps a players base next to the game, but nothing checks what happens when that base sits on a device that fails part-way through a write. I want it confirmed, and made true if it is not, that the organiser is told when a player cannot be written or deleted, and that the base never keeps half a player after its last one. The card being issued should still count. Once the device is sound again, the same window must add and delete players normally, leaving no stray files.

The fixture already reaches the window's file access through setFileOpener, and test::failAfterBytes gives me a device that accepts a set number of bytes and then fails. When "RadioButton3" is selected and a holder name is filled in, "Button6" first writes the card and then appends the holder to Club.dat. So the budget has to start at CardRecord::kSize, which lets the card through, and anything above that falls on the player record. I try three points past the card: nothing of the player (0), part of it (80), and all but its last byte (PlayerRecord::kSize - 1). The last one is the case most likely to leave a short tail at the end of the base, which a later read would probably take for a broken or extra player.

At each budget I expect the card state to read "J". The card really was written, so I will not pretend it was rolled back. I expect exactly two messages: first Lgn(411) + "\n" + Lgn(312) for the failed player, then Lgn(401). The base bytes must match the snapshot taken before, and "ListView1" must still show one player. I still need to check whether the player append today writes straight into the base, and whether it restores the old contents or writes to the side and replaces. If a half record survives, that path has to be fixed, not the test. I move to a new card number at each budget, because a card already issued should not be reused.

Deleting follows the same pattern. I select the one player, queue ResYes for the confirmation and press "Button5" with a budget of 0. The organiser must get an InfoBox with the same two texts joined by "\n", and the base and the list must be unchanged. I will not let the list drop the row when the file kept it.

Last, I clear the opener and do the real work. Adding "Zola" on the next card must put a player whose Surname is "Zola" at position 1. Deleting the first row must leave one live player. The bases folder must hold only Club.dat, which catches any temporary or backup file left behind by the failed attempts. This matches the failing-device tests being written for the manual entry windows, the pattern editor and the card issuing window, so the expectations should stay in the same shape across all of them.